The writer lock is being moved onto the partial file's record itself, so the lock holder keeps that file open and reads and writes it through its own descriptor. The record format, however, can only be reached through path-based functions that open the file by name. Those functions would open it a second time, beside the lock. The record's bytes should be producible and readable wherever the lock code needs them, with the path-based behaviour kept as it is. Separately, removing a side file should not look at the path before unlinking it.

Today `readPartialRecord` reads the side file by path through `readSmallFile` with the `largestRecord` limit, checks `recordHeader`, and takes the "source" and "control" fields. `writePartialRecord` builds the same bytes inline and hands them to `replaceFile` with the temp name. Building and parsing the bytes are tied to opening files by name. Once the record is the lock, the lock holder writes in place and replaces through its own handle, so it needs the bytes and the parse on their own, without the file I/O.

I will split each function in two. One part turns bytes into an optional `PartialRecord` and the other turns a record into bytes. The path-based pair stays as a thin wrapper, so its callers keep the same results. A missing or unreadable file still gives nullopt, and so do a bad header and a missing field. `largestRecord` is still used by the read wrapper, and the lock code probably wants the same limit, so it leaves this file's anonymous namespace. I need to check that a shared declaration, probably in the header, now carries it.

`removeFileAt` does an `lstat` first. It returns ENOENT as success, refuses directories, and only then unlinks. That is two system calls, and the path can change between them. `unlink` already refuses a directory (it fails with EISDIR), and it removes a symlink rather than its target, which is the same as the `lstat` view. So I drop the look and keep the rule that either success or ENOENT counts as removed. This also lets `<sys/stat.h>` go.

Tests should pin a round trip, where formatting a record and parsing it gives the same source and control copy back, including bytes such as line ends inside the fields. Parsing should reject text without the header. The path-based read and write should still agree with the new pair. The tests should also check that `removeFileAt` returns true for a missing path, false for a folder, and leaves that folder in place. The lock tests elsewhere cover how the record is written in place and then replaced.